Preparing a statement with markers asks the driver for its prepared metadata straight away, even when no description is ever wanted. On PostgreSQL a failed describe aborts the client's open transaction, so the client's earlier and later work is lost. The metadata should be asked only when a description is requested before execution.

Today `ensure_described` only handles a Presto SELECT, which it describes through `describeSelectNoRows`. Everything else was probably already described from the driver's prepared metadata during the prepare. That eager describe is the trouble. A statement whose describe fails, such as an unknown column or PostgreSQL's 42P18 for `? IS NULL`, takes the client's transaction down with it when autocommit is off. My plan is for the prepare to set a new `JSTMT_DESCRIBE_PENDING` flag instead. `ensure_described` will then call `describeColumns(stmt, 'P')` the first time a description is asked, but only if the statement is neither executed nor described yet. Once it has run, the result set describes it anyway. I clear the flag before the call so that a failing describe is not retried on every request.

The prepare path still needs a look to confirm it sets the flag and no longer describes. The logic that turns prepared describing off for the connection must move with it. Tests should pin down several things. `can_get_param_metadata` is unchanged right after the prepare. A description asked before the execute still answers 0 and is what may turn it off. With autocommit off, a bad prepare leaves the client's inserts committed.